The thermal guard only acts on a raised CPU voltage if every caller passes a "raised" flag on each observation. That is easy to get wrong. The guard should know on its own whether the voltage sits above the board default, from what was last set and the default it read. Its per-excursion test should still pass.

Today `ThermalGuard::Observe` takes the readings plus a `cpuRaised` bool, and the case-table test passes `tick.raised` straight through on every tick. I am moving that knowledge into the guard. It records the board's CPU voltage default from the readings until a voltage is first set. Callers then report each voltage change through `CpuSet`, which takes an optional voltage, and `nullopt` means back at the default. `Observe` then takes only the readings. A setting counts as raised if it is above the remembered default, or if no default is known yet. I chose this over keeping the per-tick flag because the flag forces every host to keep a parallel record of the voltage and to keep it in sync.

The test has to follow. It should call `CpuSet` only when `tick.raised` flips, so it behaves like a real caller and not a per-tick override. A raised tick sets a voltage chosen to be above any default the guard could have learned, which keeps the outcome independent of whatever the test readings report. An unraised tick sets `nullopt`. The expectations in `kCases` stay as they are: one action per excursion, after the hold time. Ticks where no chip answers still report a register value of 0xFF.